The command-line scans (a folder tree, or a single file) handle bad arguments poorly. When SRCDIR, DESTDIR or FILE is wrong, the error does not say which argument caused it. A plain file given where a folder is expected is quietly replaced by the folder that holds it. A FILE whose name contains "*" or "?", or one that is not an .exe or .dll, is not scanned as named. An unexpected failure such as running out of memory escapes instead of being reported. Each problem argument should be rejected with "<argument>: <system reason>" and exit status 1, and the named file should be the one scanned.

Today Scan resolves both arguments against the current directory and hands them straight to the browser models. DESTDIR goes to destDirs.setDirectory. For a tree, SRCDIR goes to sourceDirs.setDirectory. For a single file, sourceDirs gets the file's folder and sourceFiles.setDirectory gets the whole path, relying on the list to select a file it is pointed at. Only Error is caught. Anything those calls throw carries whatever text the model builds, and nothing in it says which of the two arguments was at fault.

The worst case is that a file given for a folder makes the browsers take its folder. So a mistyped DESTDIR that happens to name a file would scan into that file's folder without complaint. Handing the full path to the file list has two further problems. A name containing "*" or "?" is read as a mask. A name outside the list's "*.exe;*.dll" mask is not there to select, so the user gets "File not found" for a file that plainly exists.

I will check each argument before it reaches a model. I use stat on the resolved path and turn errno into text with platform::systemErrorText, so messages match the system's wording. A non-folder where a folder is required reports ENOTDIR, and a folder given as FILE reports EISDIR. The prefix is the argument exactly as typed (args[0] or args[1]), not the resolved path, because that is what the user recognises. A small [[noreturn]] helper builds the "<path>: <text>" message. The state can still change between the stat and the model call, so I also wrap each setDirectory call on an argument's path, and the widening setMask call, in a helper that catches EInOutError and rethrows it with the same prefix. I should confirm that EInOutError is what those models throw, and whether its what() already names a path; if it does, the path would appear twice.

For FILE I stop passing the path to the list. I point sourceDirs at the file's folder and look up the exact file name in sourceFiles.items(). If it is missing, the mask probably left it out, so I widen the mask to "*" and look again, then select that index. If the name is still absent, the index stays -1. I need to check that select(-1) leaves fileName() empty, so the existing "File not found" error still fires rather than something odder. Checking DESTDIR before SRCDIR means a run with both wrong reports the destination first. That is acceptable, but a test should fix the order.

The outer catch widens from Error to std::exception, so a bad_alloc or other standard failure prints its text and returns 1 rather than terminating the program. The new includes follow from these calls: sys/stat.h, cerrno, exception, QFile for encodeName, and the platform file-system header. HarvestRun and FileOps are changing alongside this, for the temporary folder and for fifos, but the CLI only relies on the models' setDirectory, setMask, items, select and fileName.

Tests should cover these cases. A missing SRCDIR gives the argument as typed followed by the system's no-such-file text. A DESTDIR that names a file gives the not-a-directory text. A FILE that is a folder gives the is-a-directory text. A FILE literally named with "*" scans that file alone. A FILE with an extension outside the mask is still found and scanned. Every such failure exits with 1 and writes only to stderr.